The serial window's constructor has grown into one long block. It builds every group of widgets, lays out the window, wires the buttons and the controller's signals, and holds the progress and port-problem handlers as inline lambdas. That makes it hard to read and to change. The picture approval step is a public function object that tests overwrite, which is loose and easy to misuse. The status line is still called "advise" in the code, while the controller now speaks of status. I want the window split into readable parts and the picture approval made a proper, replaceable collaborator, with the same behaviour as today.

Today the SerialWindow constructor does everything in one run. It creates the status label (named "Advise"), the backup and port-problem labels, the connection group, the transfers group with its ok/ko marks, the firmware group and the progress bar with its cancel button. It then lays out the window, sets approvePicture to a lambda that runs a PictureDialog, and connects about twenty signals. Some of those connections carry real logic inline: the portChanged handler updates the port-problem label, and the progress handler resets or scales the bar. Reading the constructor means scrolling through all of it to find any one piece.

I'll cut it into named steps: createStatusLines, createConnection, createTransfers, createFirmware, createProgress, layOutTransfers, layOutWindow, connectActions and connectController. The order in the constructor matters. The transfers group must create the ok_/ko_ marks before createFirmware reparents the firmware pair into its row. The layout steps need every widget already built. The tail stays as it is: setTexts, port text, serial_.start(), showMarks, enableGroups, showFontChoices. The inline lambdas become showPortProblem and showProgress, and their bodies don't change. The progress handler still resets the bar when total <= 0 and otherwise scales done against the maximum, which is set to 1000.

The download and upload handlers each read the include checkboxes themselves. The controller now takes a SerialController::Parts, so a single chosenParts() gathers all four checkboxes, and both buttons pass it. Download used to pass only channels and settings. Whether download ignores the font flags in Parts is something I should check in the controller.

For approval, a public std::function that tests assign is fragile. Anyone can clear it, and nothing says who owns the callee. I'll define a small PictureApprover interface and a private DialogApprover that the window owns through a unique_ptr and points approver_ at by default. setPictureApprover swaps in a test's approver, which must outlive the window. DialogApprover needs prompter_ and chooser_, so it is a nested class and sees the window's privates. In the initializer list, dialogApprover_ must be built before approver_ reads it. The header declares dialogApprover_ just before approver_, so the order holds. The functional include can go, and memory takes its place. uploadPicture then calls approver_->approve.

The rename follows the controller's: advise_ becomes status_, showAdviseColour becomes showStatusColour, and the signals to connect are statusChanged and statusColourChanged. The label's object name stays "Advise", because tests look it up by that name. The controller side, with setStatus, the status colour and the removal of the confirm/keepBackup hooks, is changing alongside and should match these signal names. Tests that set approvePicture need to move to a scripted PictureApprover passed to setPictureApprover.

Tests should pin down several things. The "Advise" label still shows controller status text and colours. Download and upload pass the checkbox states through. The progress bar resets on a non-positive total. The port-problem label appears only when there is a problem text. A test approver that refuses keeps uploadPicture from sending, and one that accepts sends the prepared file.